References under folders whose names hold parentheses, dashes or brackets are judged wrongly. On a drive laid out like a 64-bit system's, an entry such as "C:\Program Files (x86)\Gone\gone.exe" /tray is not reported as missing, even though nothing of it exists. The same happens with "C:\My Apps (old)\gone.exe" and "C:\Program Files - Old\gone.exe". Gone programs in the 32-bit program folder are common, so these findings matter. References that do exist, including those followed by unquoted arguments such as "-min" or "(old)", must still go unreported.

The analyzer takes a reference that does not exist as a whole and tries shorter readings of it. This is because unquoted command lines carry arguments after the program, as in "tool -min" or "tool.exe (old)". Cutting at the blank before a parenthesis or a dash turns "C:\Program Files (x86)\Gone\gone.exe" into "C:\Program Files " or "C:\Program Files". The system ignores a trailing blank, so either form names the existing folder, and the reference probably comes out as present. The same trap applies to "My Apps (old)" and "Program Files - Old", which shorten to the existing "C:\My Apps" or "C:\Program Files".

A shorter reading should count only when it names the program itself. It should not count when it only names a folder that the discarded remainder was still walking down. A candidate that ends in a blank must never be accepted on the system's forgiveness alone. I have to keep the legitimate shortenings intact. "C:\My Apps\tool -min" has to resolve to tool.exe and "my tool (x86) -min" to "my tool.exe", where the cut falls inside the last component. A trailing backslash on an existing folder, a ",1" icon index and a quoted path followed by "/tray" must also keep working. Exactly how to tell a program-naming cut from a folder-naming one is something I still have to settle against the analyzer's candidate loop.

When a reference is reported, its detail should be the full path without the arguments. For example, "C:\My Apps [old]\gone.exe" drops its ",1", and the quoted "(x86)" path drops "/tray". That keeps the report readable and tells the user exactly what is gone.

The test sets up a host drive with "Program Files\Here", "Program Files (x86)\Here\here.exe", "My Apps\tool.exe" and "My Apps\my tool.exe". It then runs a table of cases through Run. The gone shapes (parenthesis, bracket, dash, quoted with switch, bare folder) must come out as kReferenceMissing, with the exact detail string. The near misses naming what exists must come out as kReferenceNoReport, with the detail left unchecked. Each expectation carries the input text, so a failing row is easy to identify.